Settling an indeterminate batch can race with a void of the same batch running in another instance. The void may then report success on a batch that has just been settled and deleted. Settling should exclude a concurrent void for the whole read-to-delete span. If another instance holds the batch, settling should fail cleanly with error 55 and change nothing.

Right now SettleIndeterminateBatch reads the batch file record by record inside the database transaction. After the commit it calls plain DeleteFile on the path. Nothing stops another instance from voiding that batch in between, and that void gets told it is done on a file that is about to vanish.

I'll take the batch's FileLock before the read and hold it until the deletion. If Acquire returns kVbFileAlreadyOpen, I return Failed with 55 and its description before anything is touched. A read-only file can't be locked for writing, but it can't be voided either, so I still settle it without the lock. In that case the deletion falls back to DeleteFile, and otherwise it uses DeleteLockedFile with the lock. The header comment on SettleIndeterminateBatch should say this, and the delete_result comment should stop naming DeleteFile. A test should lock the batch from outside, then check that settling returns 55 and leaves both the file and the database unchanged.